When choosing a customer in the letter editor's customer drop-down, two customers with the same name look identical in the open list. With two "Nagy Béla" records, the user cannot tell which is which. The open list should show each customer's town beside the name so that namesakes can be told apart. The box itself should still show only the name. A customer without a town, or with an empty one, should appear as the plain name. Typing to pick by the leading part should keep working as it does now.

Right now torzs builds a KurzorModell with a single column, the "_nev" field of the lookup table. torzsLenyilo puts that model on a QComboBox with uniform item sizes and hooks up LenyiloKereso for prefix typing. The list has nothing but the name, so same-named customers are indistinguishable. For "ugyfel" I will add a second model column, cim_varos. The combo keeps model column 0, so currentText and the typed prefix search stay name-only.

To show the town only in the open list, I will give the ugyfel combo's view an item delegate. Its initStyleOption appends "  (town)" from the sibling in column 1, trimmed, and only when that text is non-empty. I could instead have the model's display text carry the town. That would leak into the closed box, into currentText, and probably into the prefix matching, all of which must stay on the name alone. The delegate touches painting and size only. A NULL or blank town adds nothing.

The test inserts Kiss Anna with NULL, two Nagy Béla with Szeged and Pécs, and Nagy Ildikó with an empty town. It keeps the typing check that the list stays closed and the box reads "Nagy Ildikó". Then it compares the delegate's sizeHint widths between rows against the font metrics of the expected strings. Using differences cancels out padding and decoration. Kiss Anna (NULL) and Nagy Ildikó (empty) both confirm that a missing town adds nothing. The test needs QStyleOptionViewItem included.